The exhaustive cube-count oracle, when counting distinct optimal assignments by which soft clauses they falsify, packs each assignment into a single 64-bit mask. It therefore breaks once a formula has more than 64 positive-weight soft clauses: the shift goes out of range and distinct optima can be merged or miscounted. The oracle should count correctly however many soft clauses there are.

Today exhaustive_cube_count tries every assignment over nvars variables, keeps those with no falsified hard clause and cost equal to optimum, and stores a key for each in a vector of std::uint64_t. In by_softs mode the key is a bitmask in which bit soft_index is set when the soft clause at that index, among the non-hard clauses with positive weight, is falsified. Otherwise the key is the assignment masked to the occurring variables. It then sorts the keys, deduplicates them and returns the count. The fault is the shift by soft_index. Once there are more than 64 soft clauses, that shift is undefined, so the oracle can give a wrong reference count for larger random instances.

I could widen to a bitset or to several words, but a std::vector<bool> per key is simpler and has no bound at all. std::vector<bool> already has the lexicographic ordering and equality that sort and unique need. I'll reuse one scratch falsified vector and clear it for each assignment. For symmetry, the variable mode also builds a vector of nvars bits from a & occurring, so both modes produce the same key type. The count for small instances should not change. A test should check a formula with more than 64 soft clauses against a hand-computed number of distinct falsification patterns, and should check that a small case gives the same result as before.